When the station starts without a settings file, or with a file that names no head port or address, it goes straight for the built-in default port or address. It also writes those defaults back on close as if the operator had chosen them. It should wait until the operator chooses the head, and it should never save defaults as that choice. If the settings cannot be saved at shutdown, the operator should be told.

Right now the document keeps only an `iniPath_` string. `ReloadSettings` calls `LoadSettingsFile` on it and `SaveSettings` calls `SaveSettingsFile`. Nothing records whether the file was actually read or whether it named the head's port or address, so the defaults look exactly like the operator's choice. I'll replace the bare path with a `SettingsStore` member. It is built with the reporter and is given the path in `Initialise`. It can say whether the first load found the file, whether the head keys were in it, and where an unreadable file went. `IniPath()` then comes from the store, and I'll expose the store itself through a `Settings()` accessor. I'd rather hold this state in the store than keep flags on the document next to a raw path, because load and save are the two places that need it.

In `Initialise` the cycle is first marked as having no head (`SetHeadChosen(false)`). `ReloadSettings` marks it chosen only when the read succeeds and the head keys were found. `SaveSettings` withholds the head keys while no head is chosen. The header comment on `Initialise` needs a matching note. Connect has to ask for the address or ports first, and the fixtures need a real INI file. Tests should pin down both things: a missing file leaves no head chosen and writes no head keys, and a file with the keys counts as the operator's choice.